The WeatherChart cache-folder test hard-codes a Unix path, "/tmp/cache-test", for XDG_CACHE_HOME and for the expected chart page location. That makes it depend on one platform's filesystem layout. The test should work wherever the system temporary directory lives, and keep checking the same behaviour.

The PageGoesToTheCacheFolder test sets XDG_CACHE_HOME to the literal "/tmp/cache-test". It then expects chart_page_path to return that string with "orvane/graphique-meteo-saint-etienne.html" appended, built from one slash-joined literal. On a platform where "/tmp/..." is not an absolute path, such as Windows, the function probably treats the value like a relative one and falls back to the home cache. Even if it accepted the value, the expected path's separators would not match how std::filesystem joins components.

I will build the cache root from std::filesystem::temp_directory_path() / "cache-test" and pass its string() into the fake environment. The expected value becomes cache / "orvane" / the file name, so the separators come from the same path type. The relative-value fallback and the "../../etc" sanitising check stay as they are. The test should still pin down the absolute-cache case, the rejection of a relative XDG_CACHE_HOME, and the slug produced from an accented city name.